The options-file repair tests check some behaviours more than once: a short file, a non-integer step count and an old-style fourth line are each covered by a dedicated case as well as by broader cases. I want the duplicates gone so each behaviour is stated once, the suite is shorter to read, and a single behaviour change does not break several tests at once.

kFileCases feeds whole option files through the repair and compares each result with the expected lines. EachBadOrMissingLineFallsBackAlone spoils one line at a time and checks that only that line reverts to kDefaults. Inside the same loop it also cuts kChosen off before the spoiled index and checks that every later line takes its default. That second half restates what the short-file rows in kFileCases already show, such as StepsWithoutAnItemStay with five lines and AutoMoveInAnyCaseStays with two. StepNoNumber feeds "1.5" as the step and expects "1". That is probably the same fallback the per-line loop and the "Stars"/"7" row already exercise. OldWinningAnimationOnStays is a four-line "On" file that expects kDefaults. Its name also reads oddly against what it asserts. I want to confirm that an "On" fourth line is still pinned somewhere before I drop it.

So I remove those two table rows and the truncation block, and leave the per-line corruption check and the other rows as they are. Before I finish, I still need to check that a non-integer step and a file ending early each keep at least one assertion. The test still has to show that missing trailing lines default one by one and that a bad step falls back to "1". I am tidying the DataFilesFixture helpers in the same pass, and that fixture work is unrelated to this file.